The test that stops a write-back wait early, and expects error 5 with nothing written, only checks the one file being waited on. It compares that file's bytes before and after, and in the TRADER.DAT case it checks two records. A stray write to any other game file, or a file created or deleted during the aborted save (the MAIL directory included), would go unnoticed. The test should prove that the whole game directory is exactly as it was, with no file added or lost.

Today the loop in StoppingTheWaitEndsWithFiveAndNothingWritten takes Bytes(c.file) before the run and compares it afterwards, but only when holdAt isn't 11. In the holdAt 11 case it checks that TRADER.DAT record 1 has Experience 999 and record 2 still matches TestPlayer(2). Then it rewrites TRADER.DAT with both test players so the next case starts clean. Neither branch looks at any other file. So "nothing written" is only half tested: an abort path that touches a sibling file, leaves a temp file behind, or drops mail would still pass.

I'll take a snapshot of every regular file under the current directory, which is the game directory, walking it recursively so MAIL is covered. Each file is keyed by its path relative to "." and holds its full contents in a map. Comparing two maps checks names and bytes in one go, so an extra or missing file fails just as a changed one does. The snapshot has to be taken after the App is set up but before the peer is made and the wait starts. The second snapshot is taken after game.reset(), so the other holder is gone.

The holdAt 11 case needs care. There TRADER.DAT really is changed, by the other holder's 999, which is the expected state. I keep those record checks and the restoring WriteRecords. Then I put the "before" TRADER.DAT content into "after", so the map comparison covers every other file, though it no longer checks TRADER.DAT itself. After that, a single EXPECT_TRUE(after == before) applies to every case. It uses a message rather than EXPECT_EQ because printing whole maps of record files would be unreadable. This needs <map>.